When a drive is lost in the middle of an image read, the failure message says only which step the read was in. If the loss happens after the read has opened the drive's hidden parameters, the drive cannot be locked again. The user is never told that those parameters may still be open. The failure text should then add a second line, "The drive's hidden parameters may have been left open." This applies whether the port fails or the drive goes mute. It should not appear before the parameters were opened or during the final stop step. The download path should warn in the same way.

Right now the image-read test records a clean read on a simulated drive. It keeps each request's step and checks that losing the drive at request k gives exactly "The port failed during the image read, while <step>.". It checks the same for a drive that falls mute, with "The drive stopped answering…". That one sentence is all the user gets, even after the read has sent the code that opens the hidden parameters. A lost drive can't be sent the closing code, so the drive may be left unlocked and nobody says so. The download path has the same gap. Its test now expects the extra line whenever `bDriveAnswersAfter` is false.

The need is for the image reader to know when it has opened the hidden parameters and has not yet closed them. When a port failure or silence ends the read inside that window, it should append "\nThe drive's hidden parameters may have been left open." to the step sentence. I'd rather add this at the one place where the read failure is built than in each step's handler. That keeps the two failure kinds, port lost and drive mute, in step with each other, and it matches the wording the download path uses.

The window needs care. It opens at the first request that starts with "01060210", the unlock write, and it holds for every later step. The only exception is "stopping the program", where the closing is already under way or done, and there I keep the plain sentence. In the test I'll find `firstUnlock` as the index of that first request in the clean log, and assert it exists. Then I'll build an `expected` lambda that adds the warning when k ≥ firstUnlock and the step isn't the stop step. Every request before the unlock, such as reading the section sizes, must still give the bare sentence. That shows the warning isn't added everywhere.

Both loops go through `expected`: the one that drops the port at each request, and the mute one over a few chosen steps. That pins down both failure kinds. The `m_bReady` check after a port loss stays as it is. The image reader itself probably needs the matching change to track the unlocked state. I still need to check how it handles a later re-lock inside the read, if there is one, because the test assumes the window stays open until the stop.